Closing the serial port to the radio right after sending can leave the line in a feedback loop on Linux. The device's own settings come back at close, usually a cooked line that echoes. Bytes still in the driver then leave at the wrong speed. The radio echoes them, and the echo is sent back to the radio again, for as long as the line stays open. Closing should leave the line quiet.

Today `SerialPort::close` stops the pump, calls `device_->close()`, drops the send queue and clears the write-error flag. On Linux the device close restores the terminal settings found at open. So whatever the driver, or a USB bridge's own buffer, still holds goes out under those settings. The radio echoes every byte, and that echo arrives at a terminal that echoes it back. I want the line to come to rest while the terminal is still raw. I don't want to put a drain or flush inside `SerialDevice::close`. That class should stay a plain close that neither waits nor drops, and the waiting belongs to whoever closes. So I add `discardInput` there, which drops only what has arrived and leaves the transmit queue alone. `purge` is not enough because it drops both queues.

`close` will call `settleLine` only when the port is open and has not gone away. `waitUntilSent` polls `outQueue` until it reaches zero. The deadline is the line time of the queued bytes plus a margin, capped by a limit. `waitUntilQuiet` reads and throws away input until nothing has come for a little longer than the bridge latency, giving up on a peer that keeps talking. Then the input is discarded. Either wait returns false if the device stops answering, and then `close` goes ahead at once. A wait that only ran out does not count as failure. Tests should cover four cases: a device that goes away mid-settle, a peer that never goes quiet, bounded waits at a very low baud rate, and a zero baud rate not dividing by zero.